The log scanner is slow on ordinary columns. For every line whose column is not one of the special cases it already handles, it decodes the column into text and runs the full column rules, case folding included, just to learn the domain. Most real columns, such as WakeTime or Kernel Client Acks, are plain printable ASCII and end up as "other", so this work is wasted on almost every line. I want these columns classified cheaply, with the scanner's domain always matching what LogDomain::fromColumn gives for the same column.

Today LogScanner::scannerDomain switches on the column for the cases it knows. Anything that falls through goes to text::decodeUtf8 and then LogDomain::fromColumn, and it returns other unless the mapping says otherwise. So every unrecognised column pays for building text and folding its case, even though the only answer that matters is whether it counts as failure, boot, shutdown or other.

My plan is a fast path taken only when every byte is printable ASCII (0x20 to 0x7E). It repeats the column rules directly on the bytes. A case-insensitive search for "failure", comparing each byte OR 0x20 against the lowercase letters, means failure. This is sound because inside printable ASCII only letters can fold onto a letter that way. An exact "Start" or a prefix "Start " means boot. A prefix "Shutdown" or an exact "Restart" means shutdown. Everything else is other. Anything outside that byte range, including tabs, control bytes and UTF-8 such as a no-break space or dotless i, still goes through decodeUtf8 and fromColumn, because Unicode case folding is what fromColumn exists for and I do not want to copy it. I am keeping the rules in a separate helper, asciiOtherDomain, which the header has to declare. I still need to check that these rules match fromColumn exactly, since the whole point fails if they drift apart.

The tests should pin down the boundaries: fAiLuRe and ShutdownX count, while "Fail ure", Shutdo, Startup and WakeTime do not. Non-ASCII and control-byte columns must still classify through the Unicode path. On top of that I am adding a seeded random test. It glues together pieces the rules look for, including tab and Ç so that both paths get exercised, flips the case of random letters, and asserts that scannerDomain and fromColumn agree on the kind.